The source tree is being reorganised. Loadable modules (pictures, devices) now live under a `modules/` folder, and new folders take over part of `composer`. The include-layer check knows nothing of this. It treats every top-level folder as one layer, so `modules` would be a single unknown layer. The pictures and devices modules could not be told apart, and the devices module could not stay marked as needing Qt. Each module should count as a layer of its own, with its own place in the order and its own Qt rule. The new folders also need their place in the order.

Right now the checker takes the first path component as a file's layer. It does this twice: in `IncluderOf` for the includer, and in `Judge` by cutting the include at its first slash. `CheckFile` uses that same first component when it reports a folder that is not ranked. `kQtFolders` lists `devices` as a plain top-level name. `Order()` puts `pictures` and `devices` at the bottom, with `support` above them. Once the modules move under `modules/`, every file in them would map to `modules`. That name has no rank, so every file would be reported, and no rank or Qt rule could single out one module.

I want one helper, `LayerOf`, that all three places share. A folder listed in `kGroupFolders` (for now only `modules`) has sub-folders that are layers of their own. Inside such a folder the layer is the first two components, such as `modules/pictures`. Anywhere else it stays the first component. A path with no slash gives an empty string. `Judge` still returns early for a slash-free include, because that header sits beside its includer. A group-folder path with only one slash, such as `modules/Loose.cpp`, falls back to `modules` itself. That is deliberate: `modules` has no rank, so a loose file directly under it is reported as not in the layer order, naming `modules`. I could hard-code a `modules/` prefix check. A named set keeps the rule in one place and lets another grouping folder join later. For the includer I pass `relative.generic_string()`, so the slash search works the same on every platform.

The order itself has to change. `modules/pictures` now includes `support/ModuleFunctions.h`, which the old order would refuse, so `support` moves to the very bottom and the two modules sit above it as peers. `page` takes the collage model and board edits that leave `composer`. Those are used by export and the board alike, so it goes above `richtext` and below `form`. `mainform` and `session` get a rank together above the `composer` group and below `resources`/`drawing`. I should still check that their actual includes agree with that placement. `kQtFolders` must name `modules/devices` rather than `devices`, because folder names are now compared as whole layer strings.

Beyond this file, every include of the moved headers has to follow. That covers `images/PictureReducer.h`, which becomes `modules/pictures/PictureReducer.h`, and the `composer` headers that move to `page/`. I also need to make sure no old top-level `pictures` or `devices` folder is left behind. If one were, it would now be unranked.

A test should pin down the new behaviour. An `images` file including the pictures module must pass. The pictures module including its own header and `support` must pass. The devices module including the pictures module must be refused as a peer. A Qt-free `composer` file including the devices module must be refused, naming the Qt folder `modules/devices`. A loose `modules/Loose.cpp` must be flagged as outside the order. Checking this exact count of violations shows the grouping neither misses a case nor reports one twice.